Reading markets over FTP behaves differently depending on which server is on the other end. Pure-FTPd, vsftpd, IIS with detailed replies and Japanese Windows servers with CP932 names each word a missing or unopenable folder their own way. So a market whose MODIFY folder cannot be opened may be silently skipped, and an unreadable root may show up as a market. We want the same result on every server. A truly absent MODIFY is passed over. An unopenable one, or a listed market that turns out not to exist, ends the run with the market named. An unreadable market root means no list and a connection failure.

Today, when a market folder's MODIFY cannot be read, the window seems to decide from the server's reply whether that means "absent" or "refused". The existing RefusedFolderEndsTheRun test covers the 550 and 450 refusals: the run ends, SKIDX keeps its rows and "読み込み完了" never appears. It does not say which market failed, and it does not show that an absent folder on its own still imports. Servers disagree on wording. vsftpd answers success and sends the folder's own line when it cannot open a folder. Pure-FTPd says "Can't check for file existence". A Japanese server replies in Japanese. A rule keyed to codes or phrases will misread at least one of them.

The decision should come from what the market folder's whole listing shows, not from how the server phrases a refusal. If MODIFY is not among the market folder's entries, it is absent and the market is passed over. If it is listed but cannot be opened, the run ends. I prefer this to extending a table of reply texts, because the listing is something every server gives in the same terms once parsed. A phrase table would only grow with each new server we meet.

The existing test should grow two checks. First, the failure text in lblMsg2 should end with " 東京", so the user knows which market stopped the run. Second, the same window, with only OSAKA checked, should read through to "読み込み完了" with SKIDX at 1, because OSAKA has no MODIFY. That pins down that absence and refusal stay apart even on a server where 450 is used for both.

A new table-driven test will run the same fixture against each FtpServer option set: pureFtpd, noMlsd (vsftpd style), japanese with cp932 encoding, iisDetailed, and absentCode 450. Each runs once plainly and, where it applies, once with 東京's MODIFY refused or unreadable. The plain cases must list OSAKA and 東京, import four SKIDX rows, and leave exactly OSAKA/ORIGIN/o.csv, 東京/MODIFY/m.csv, 東京/ORIGIN/a.CSV and 東京/ORIGIN/b.csv locally. The failing cases must end the run through expectFailedRun with the market's name at the end of lblMsg2. One more case covers a market the server lists but cannot find when asked for: a forged entry 幻 must appear in the list, sorted with the others, and then end the run naming 幻. That edge matters because a naive "not found means absent" rule would skip it silently.

A separate test covers the market root itself, SEIKA-SHIJYO, being unopenable, both vsftpd style via unreadableFolders and as an outright refusal. In both, List1 must stay empty, lblMsg must read "接続に失敗しました。" and cmdRead must be disabled. A vsftpd success reply carrying the folder's own line must never be taken for a listing that holds one market.

The server fixture needs to support these options: forged listing entries, unreadable and refused folders, encoding and the Japanese wording. I still need to check which of those exist and which have to be added to the fixture's options and its launch arguments. The window's listing logic will change alongside this. It probably shares its listing reader with the FTP client, which is also being made stricter about listings it cannot read whole.